The exported-symbol test for KmSys does not yet cover the new page mapping and memory-file routines. Those four entry points need to be in the plain export list and resolve via dlsym, so that a missing export fails the build's tests rather than surfacing later in consumers.

The test keeps a list, kPlainExports, of C names that must be resolvable from the KmSys library. EveryPlainNameResolvesInKmSys runs dlsym on each name, counts them, and checks that the total is exactly 246. Now the library is gaining sys_mem_pages_map, sys_mem_pages_unmap, sys_mem_file_create_filled and sys_mem_file_close. They are not in the list, so nothing confirms they are actually exported. I'm putting them next to the other sys_mem_access_* entries so the memory routines stay together.

The hard-coded count is there to catch list edits that go unnoticed, so it has to move to 250. I'm changing it by hand and keeping the exact check, rather than deriving it from the array size, because the fixed number is what flags an accidental deletion. I should probably confirm that the export map or visibility attributes elsewhere really publish these four names. If they don't, the test will fail on the dlsym check with the symbol name in the message, which is the outcome it is meant to pin down.